When an evidence set file such as dispatch_misses.toml has an entry whose trailing note runs past the reader's line buffer, the remainder of that note is read back as a line of its own. If that remainder begins with something that looks like an address, a bogus entry is loaded. The whole overlong line should count as the one entry it begins with, and no text from its note should ever become an entry.

read_set_file reads with std::fgets into a fixed `line` buffer. The test's numbers put the usable length at 1,023 characters. A longer line comes back in several pieces, and the loop trims and parses each piece as though it were a new line. A note such as "# xxxx…" that is cut just before "0x00BEEF, # more" therefore turns into an extra dispatch-miss entry. I will track whether the previous piece ended in '\n'. Any piece that does not begin a line gets skipped. The first piece is still parsed, so the entry's address survives and only the note tail is dropped. I prefer this to growing the buffer, because any fixed size can be overrun, and reading whole lines into a std::string would mean reworking the loop. A final line with no newline is still parsed as a line start, since the flag only affects the next piece.

The test writes a valid header with a matching build_id, then an entry at 0x100 padded so the first piece ends exactly at the buffer limit. The next piece begins "0x00BEEF". A normal entry at 0x102 follows. Exactly two entries must load, 0x100 and 0x102, in that order.